The GLSL fragment programs for the GPU nodes, including the Bayering node, live inside C++ as packed string literals. Often the whole program is crammed onto one line, and that makes it hard to read, review or edit. The programs should be kept as ordinary, readable shader sources that are still built into the binary. Each node must keep producing a program that behaves the same as it does now.

Right now `BayeringGpuNode::fragmentSource()` returns one long concatenated literal. It opens with "// Put your fragment shader code here" and runs straight into `#extension GL_ARB_texture_rectangle : enable` with no newline between them, so the directive sits inside the comment. After that newline, the whole body runs on a single line: the three uniforms, the `texture2DRect` sample scaled by 65535.0, the pattern and gain/offset lookups at half coordinates, the dot product, and the clamped `gl_FragColor`. The comment in the C++ already explains that the swallowed extension is harmless on the drivers in use. Still, nobody can read or diff this text sensibly, and the same packing appears in the printer-lights, curve-LUT and other nodes.

I'll move the program into its own shader source and compile it into a generated constant. The node then just includes that header and returns `Shaders::BayeringFrag`. I keep the existing explanatory comment, so the shader file should probably preserve the commented-out extension line rather than quietly turn it on. I'm not using a runtime file load, because that adds a path dependency and a failure mode the node doesn't have today. The sibling nodes get the same treatment. Parameterised programs, such as the downscale shader, probably need placeholder filling instead of string concatenation. Tests that compare exact program text should compare against the generated constant, and tests that search for substrings need their expected text updated where whitespace changes. For Bayering, a test should check that the returned source equals the constant and that the program still compiles and links.